Plain points handed out from pooled chunks are only aligned to the point header, not to the alignment the usual operator new gives. Lone descendants already get that alignment. Every point, whether it comes from a chunk or is allocated alone, should get the same alignment, so code that relies on normal allocation alignment keeps working.

Right now a slot is the header plus the point size rounded up to alignof(TPointHeader), and the chunk header is rounded the same way. Points inside a chunk therefore land wherever header alignment puts them, which can be below __STDCPP_DEFAULT_NEW_ALIGNMENT__. The static_assert only checks that TFuzzySetValue needs no more than the header's alignment. Lone objects use kLoneOffset, so they already start at kAlignment. The fix is to round kSlotSize, the header plus the point, up to kAlignment. Then kChunkHeaderSize is padded so that the chunk header plus one point header ends on a kAlignment boundary, which puts the first point, and every point after it at a fixed step, on that boundary.

This only holds if the chunk block itself is kAlignment-aligned, which is probably true because it comes from operator new. I'm tightening the asserts: the value's alignment must be at most kAlignment, the header's alignment must be at most kAlignment, and kHeaderSize must be a multiple of the header's alignment, so each header also stays aligned. The test fills a plain storage with chunked points and a loose one and checks that every GetPoint address is a multiple of __STDCPP_DEFAULT_NEW_ALIGNMENT__.